Every place that reads or writes the settings file loads it straight from SettingsFilePath() and saves it by itself. Failures are handled unevenly, and some are dropped. Reading and writing the settings should go one common way, so that colour profiles, margins, language and window data all behave the same.

In this file, SaveColourProfile, DeleteColourProfile and ReadProfileSections each build a zub::IniFile, call ini.load(SettingsFilePath()) and, where they write, ini.save(SettingsFilePath()). The same pattern is repeated across the program: margins, language, the config dialog, window placements and the address text. Nothing ties these together, so each one decides on its own what a failed load or save means. I want one loader and one saver in a settings module. LoadSettings returns the ini, and SaveSettings returns an error text that is empty on success. Callers like the main window and config dialog can then pass that text to ReportSettingsNotWritten instead of reporting a bare failure.

Here the public functions keep their bool results by testing SaveSettings(ini).empty(), so nothing that calls them has to change. The include moves from userpaths.h to settingsfile.h. A test should pin down three cases: a missing settings file still loads as empty, a saved profile can be read back through ReadProfileSections, and an unwritable file makes SaveColourProfile return false.